The drill screens (fraction division, choose-the-quotient, long division and probably others) each repeat the same groundwork. Every one builds its own background picture and score panel, owns the host reference and random source, wires the home label, sets up single-shot timers and implements the same feedback "render, repaint, play sound" sequence. Pull this into one shared base for drill screens so each form keeps only what is specific to its drill, and make sure every screen still behaves exactly as before.

Today Form2 derives from ScreenWindow and privately from Feedback. Its constructor fixes the 12000×9000 black window and stores m_host and a RandomSource from host.makeRandomSource(). It passes *m_random and *this to FractionDivisionDrill. build() places the background Picture at twips(-120, 1200, 12345, 8220) and creates m_score. Form4 and Form8 do the same almost line for line. Their play() overrides differ only in their comments: each one calls render(), then repaint(), then m_host.playSound(verdict). The background rectangle varies from screen to screen.

I'll make a DrillScreen base that takes the screen id, the host and the background rectangle. It owns the random source, the score panel and the Feedback implementation, and it exposes random(), feedback(), host(), showScore, addHomeLabel, makeTimer and makeMessageLabel. The shared play needs each form's drawing code, so render() becomes a virtual in the base and the forms override it. That is cleaner than keeping a play() copy in every form. Member order matters here: m_drill is now built from random() and feedback(), so the base has to create them before the drill is constructed. The background must also still come before the captions so it stays at the bottom of the stacking order. Tests should pin down the object names ("Image1", the timers, "Label7"), the timer intervals of 1 and 2000 for Form2, that Escape still ends the program, and that the marks' states and counters update before the sound plays.